Picture decoding is slower than it needs to be. The decoder writes inverse-transformed blocks one at a time, even though the blocks of a macroblock come in pairs. On processors that have AVX2, that wider vector unit goes unused. We want the paired blocks handled together and the fastest available routine picked at run time. Output must stay identical, and forcing scalar must still work.

Today this file offers a single-block IdctPut entry point that picks IdctPutSse2 when SSE2 is compiled in, and IdctPutScalar otherwise or when ForceScalar() is set. The selection is cached in a static. The decoder pairs the blocks of a macroblock, so I'm adding a two-block entry point, IdctPut2. Its scalar and SSE2 forms simply call the single-block routine twice. That keeps them trivially correct, and they serve as references. The real gain comes from IdctPut2Avx2, which can fill a 256-bit register with both blocks. I can't assume AVX2 at compile time, so on x86_64 I check __builtin_cpu_supports("avx2") through IdctHasAvx2 and fall back to SSE2. That check is cached in the same static-local way as the others. ForceScalar() still wins over the check.

The header needs the new function-pointer type and declarations. The AVX2 body probably lives in a separate file built with AVX2 enabled, and its build flags need a look. A test should feed random coefficient pairs through every available variant, using separate strides for each block, and check the output matches scalar byte for byte. The test should also confirm that ForceScalar() selects the scalar version.